The grid helpers that put a report table into a grid and read it back belong to the analysis-report dialog, and their table type belongs to the analysis core. The template editor in this file, the teacher-name editor and the formula editor all depend on them, and the formula editor keeps its own copy of the fill logic. Showing and reading any report table in a grid should be a shared grid facility, so that every editor behaves the same way.

At present CReportSet::OnInitDialog fills the grid with ShowAnalysisTable, using either BuildTemplateEditorTable or an empty CAnalysisTable. SaveTemplate reads the grid back through ReadAnalysisTable before StoreTemplateFromEditor runs. Both helpers are declared in the analysis-report dialog header and take the CAnalysisTable type from reports/core. The subject formula editor avoids ShowAnalysisTable, though it reads back through ReadAnalysisTable. It sets the row and column counts and one fixed row and column, then writes texts with its own kCellFormat. It skips the old blocks being unmerged and the spans being applied. Each copy can drift from the other.

I am moving the pair into a grid-level header, grid/ReportTableGrid.h, as ShowReportTable and ReadReportTable, working on a model-level CReportTable. In this file that means including the new header and renaming both calls and the empty-table constructor. BuildTemplateEditorTable and StoreTemplateFromEditor already switch to CReportTable. The other report dialogs and editors change the same way, and the formula editor drops its hand-written loop. Tests should check a round trip through ShowReportTable and ReadReportTable that keeps texts, fixed counts and spans. They should also check that an empty table clears the blocks of the table shown before.